Today revenna-carve names every recovered file only by its type and sector, and it writes every file it finds, even when the file is damaged. Often the source's file system still knows the real name, folder and modification time. Users want recovered files to keep those original names, and optionally their folders. They also want --list to show this extra information, and a way to skip files that fail an integrity check. A pile of files named by sector number is hard to sort through.

This file holds the usage text and parse_carve_options. Right now the help says -o writes DIR/<type>/<sector>.<ext>, and --list prints type, name, offset and size. The recovery side is moving to consult the file system's index for each found region. That gives a file its original name, folder, times and an integrity result. So the user-facing surface here has to match. The usage line for -o now explains that a file may land under its original name when the file system still names it. The --list description grows to cover original path, modified time, state, original size and integrity. Those columns are probably produced elsewhere, so I should check that the order I write matches the output.

There are two new switches, --keep-folders and --only-intact, and both only make sense with -o. I make them plain booleans on CarveOptions in the same style as --list and -q, so the struct needs the two fields. Keeping folders stays opt-in because the default layout of DIR/<type>/ should not change for people who script against it. Whether either flag without -o should be rejected or just ignored still needs a look. A test should check that each flag sets its field, that neither is set by default, and that unknown-argument handling is unaffected.